The hostile-input cases for the XML reader mix up two things. The case named for a single quote inside a tag never closes its document, so it only tests a tag left open. No case checks a complete, closed document whose tag holds a lone single quote. The unended-tag case also belongs beside the other malformed-input checks, at a depth libplist would really build. Every such input must still parse to nothing.

Right now `XmlSingleQuoteInATag` is `XmlOpenedDeep("<array x='>", kDeep)` with nothing closed after it. libplist does not treat a single quote as a quote, so the tag ends at its '>'. A scanner that waits for the quote to end sees a tag that never ends, and it rejects the input for the wrong reason while the expectation still passes. The case really tests an open tag, so I rename it `XmlTagLeftOpenByASingleQuote`. I then give the old name to a closed document. A small `XmlClosed` helper appends `depth` closing arrays plus "</dict></plist>\n". I close `kDeep + 1` arrays, which should be the `kDeep` levels plus the quoted array. I still need to check that count against `XmlOpenedDeep`. Both cases expect false.

`XmlTagWithoutEnd` leaves this table. In the malformed-input test I build `NestedXmlPropertyList(300000)`, cut it at the first "</array>" and append "<array". That pins down a tag that never ends after nesting libplist would build before it fails, rather than at `kDeep`.